Sharing fetches a picture for each share and decodes it off the main thread, but that work is not tied to the share window that asked for it. Decoding runs on the application-wide thread pool and reports back through the application object, so a decode can still be running after the share is gone, or while the application shuts down, and then try to deliver its result with nothing there to receive it. Picture loading should end with the share that started it: closing or destroying a share must wait for or cleanly drop its work, without crashes.

Today a free function, fetchPicture, asks RemoteResource::get for the picture with the ShareItems as context. On success it hands the body to QThreadPool::globalInstance(), decodes it with decodePicture, and queues the result back to qApp, where a weak_ptr to the items is locked and settlePicture is called if any share still holds them. The weak_ptr covers the items, but nothing covers the Share or the application. The global pool is not waited on when a Share is destroyed, and the queued call targets qApp, which can be missing or being torn down when a late decode finishes. Nothing ties the decode's lifetime to anything that owns it.

I plan to make fetchPicture a member of Share and give the share its own QThreadPool, pictureWorker_, set to one thread in the constructor. Destroying a QThreadPool waits for its running tasks, so a decode cannot outlive the Share that owns the worker. The decoded image is then queued to the share itself instead of qApp. If the share is destroyed first, Qt drops the queued call, and the weak_ptr check on the items stays as before. I prefer this over keeping the global pool and only changing the context object, because that would still let a decode run past the share's lifetime with nothing waiting on it. One thread is enough, since pictures come one per action, and it keeps decoding from competing with other global-pool users.

The network callback can run after the share is gone, so I capture a QPointer<Share>. If it is null, or the result failed, the items are settled with an empty image, which matches the current failure path. The QPointer is checked on the network thread, so I still need to look at how RemoteResource and the share's teardown order interact there. The header needs fetchPicture as a private member and a QThreadPool member. The member order also needs a look, so the worker is torn down while the rest of the share can still take the answer. The QApplication include can go, and QPointer has to be included.

A test should destroy a Share while a decode is in progress and check that nothing crashes and that no settle reaches a destroyed share. It should also check that a normal fetch settles the picture on the main thread. Finally, a failed fetch or a share destroyed before the network reply should leave the items with an empty picture.